The C++ sources and tests do not follow one layout. Some files indent by two spaces and others by four. Some put the opening brace of a function on its own line. Many put an if or for body on the same line as its condition, and some lines run very long. I want the whole tree, tests included, brought to one consistent layout without changing any behaviour. Every later change would then show only real edits, reviews would stop getting bogged down in whitespace, and anyone could reformat a file and get the same result.

Right now the code reads as several different styles. The SendableLine test builds its numeric payload with a for loop whose body sits on the same line. It counts mended lines with a one-line if. Its FormProblem case table has one entry per line, some with their own trailing comment. Other parts of the project are similar: a two-space window test fixture, a function with its brace on the next line, and one-line early returns in the test peer and the reply-building code. Nothing is broken.

I would rather run the project's formatter over everything than tidy things by hand. Hand edits would drift again, while a formatter can be rerun and checked. The rules I am settling on are four-space indentation, the opening brace on the same line, a single-statement if or for body always on its own line, and a wide column limit. Under those rules the one-line loops and ifs in this test get split. The brace-initialised case tables get packed into columns, several entries to a line.

The packing is the part I need to look at carefully. A trailing comment now sits after the last entry on its line rather than next to its own entry. In this test the notes about the unscrambled reply, the ten-byte header with its comma, the comma that would use the key, and the header that no longer fits in 20 bytes all still end up beside the entry they describe. The same holds for the form table in the scrambling tests. The other way would be to switch the formatter off around those tables. I would rather keep the files free of such markers for as long as the comments stay readable.

No logic, literal or test expectation may change. Values such as 0x7FFFFFFF and -40, and the expected mended and usable flags, must come through exactly. The check is that the project builds and every existing test passes unchanged, and that running the formatter a second time changes nothing. The shared formatter configuration probably has to be committed with this, so that contributors get the same output.